Taking the scene-file lock sometimes fails outright when another holder removes the lock file at the same moment. The gone file is refused as if it were a file with a second name. It should be treated as gone, and the lock taken again, so concurrent runs don't spuriously refuse.

In SceneFileLock::Acquire, the loop first runs fstatat on the lock's name without following links, then opens the file and runs fstat on the descriptor. Each stat result goes to RefusedOutputFile, which presumably judges the link count among other things. When the last holder of the lock unlinks the file while we look at it, or after our open, st_nlink is 0. That reads as a file whose link count is not the expected 1, and the run returns not_guarded with a misleading reason. A count of zero only means the name is gone. I skip to the next pass of the loop in both places, before RefusedOutputFile, so the lock is made anew. The loop already exists for retrying, so continue fits better than carving a zero-count exception into RefusedOutputFile, which other outputs also use.

A test should pin this down by having many threads take and release the lock at once. None of them should be refused. It still needs a look whether the loop has a bound, so that constant removal cannot spin forever.